Saving the flash contents to a file is not safe against a failed write today. When a save such as `FlashRead2File` stops partway, for example because the disk fills up after the first 64 KB, the file that was already there is lost or left cut short. A failed save should leave the earlier file exactly as it was, with no leftover file beside it. A successful save onto a symbolic link should update the file the link names, leave the link in place, and keep that file's permissions. Users lose good ROM images when a save fails.

Today the flash save probably opens the target path for writing and truncates it, then streams the bytes read from the chip into it. In the faulty-file test the write fails once 1000 bytes have gone out, after the first 64 KB have been read. The save reports "Could not write file" and returns 1, but by then the old contents are already gone. The fix is to write into a temporary file in the same directory and rename it over the target only once every byte has been written.

The setup-data file already works this way. Its tests show a replacement that keeps the mode and writes through a link, and a link to a FIFO that is never replaced. So I want the flash save, and the BASIC save too, to use that same replacing writer rather than a second copy of the logic. Several cases need care. A link has to be resolved so that the rename lands on the real file and the link stays a link. The real file's permissions have to carry over to the new file. The temporary file has to be removed on failure. A target that is a FIFO or a directory that does not exist must still give the same error text as before.

The tests should check four things. A failed save leaves "saved before" byte for byte in full.rom, and exactly one entry whose name starts with "full.rom", which means no temporary file is left behind. Saving through a link with `defaultAnswer` 0x42 over four bytes writes "BBBB" to the real file. The link stays a symlink afterwards. The real file's permissions are still owner read and write plus group read. The BASIC save test needs the same check that the earlier file survives.